When the board reports a stereo mode the control panel's stereo list does not contain, the stereo page should show no selection. Applying an unrelated change, such as turning on antialiased lines, must not replace that mode with the list's "no entry" value. The miniport refuses such a record, so the user's change would be lost.

The stereo page fills its IDC_STEREOMODE combo from a fixed list and probably maps the current stereoMode to an index. When it writes back on OK, it probably turns the combo's selection into a mode value. With a mode the list does not hold, such as 25, the selection is -1. That probably maps to the list's "no entry" value, and the miniport refuses that record, so the whole edit fails. I could add the unknown mode to the list, but that shows a made-up entry. I would rather keep an empty selection and carry the original stereoMode through when the user has not picked anything. The write-back path needs a look to find where the selection is read.

The test boots a machine with one "Quad" board and sets stereoMode 25 in the miniport config. It checks that page 2's combo selection is -1, clicks IDC_AALINES and presses OK. The edited settings should still hold 25 and have BCF_AA_LINES set. The miniport should still report 25, and no message box should appear, since a refused write asks nothing.